The scaled reconciliation benchmark reports how much memory a run added. It takes that figure as the peak resident size after the run minus the resident size before it. That number is unreliable. Memory freed by earlier, untimed work may or may not have been returned to the system, so the same run can report very different amounts. What is wanted is a memory figure for the run that reflects what the reconciliation actually leaves in use, meaning its results and report, independent of the allocator's earlier decisions. It should be comparable from one run and machine to another. The peak resident counters should stay.

Right now `ReconcileLastWave`, when asked for memory, resets the peak resident size and reads the resident size just before resuming timing. After the reconciliation it reads again and keeps the largest `after.Peak - before.Now` across iterations as `run_added_MiB`. The trouble is that `before.Now` depends on history. A fresh `CTestWaveApp` is built, and then the earlier waves are reconciled untimed. Whatever those steps freed may still be counted as resident if the allocator kept it, or may be gone if it was trimmed. In the first case the run reuses that memory and the delta looks small. In the second case the run has to fault pages back in and the delta looks large. So the counter mostly measures allocator retention, not the reconciliation.

A steadier quantity is the heap bytes in use. On glibc, `mallinfo2()` gives `uordblks`, the bytes allocated from the arena, and `hblkhd`, the bytes in mmapped blocks. Their sum is what the program holds, whatever the allocator has kept or given back. I add a small helper that returns this in MiB and snapshot it at the point where the resident size is read before the run. After the run I subtract that snapshot and keep the maximum over iterations. This measures what the run left allocated, which is its results and report, not its transient peak. I'll say that plainly in the comments so nobody reads it as peak usage. I use `mallinfo2` and not `mallinfo` because the older one has int fields that overflow past 2 GiB. The header include and the call are guarded by `__GLIBC__`. Elsewhere the helper returns 0, so the counter reads 0 instead of failing to build. I considered malloc hooks or a counting allocator, but they are far more invasive for a benchmark.

The old `added` variable and `run_added_MiB` counter go away and are replaced by `heap_added_MiB`. Anything that reads that counter name, such as scripts or recorded baselines, probably needs a look. `before.Now` is no longer used for a delta, but `before` and `after` still feed `peak_rss_before_MiB` and `peak_rss_after_MiB`, so `ReadResidentSize` and `ResetPeakResidentSize` stay. The comment above `BM_ReconcileWaveScaled` describing its counters also needs updating.

Some edge cases. If the run's results are freed before the second reading, the delta could be small or even negative. Since the maximum starts at 0, a negative delta just leaves 0. The app object holding the results is still alive at that point, because it is created inside the loop body and outlives the reading. To check the change, run the scaled benchmark on glibc and confirm that `heap_added_MiB` is positive, grows with the question count argument, and stays close across repeated runs. On non-glibc systems it should simply report 0.